The crash-capture test only checks fatal signals raised on the main thread. A stack overflow on the engine's thread, or on any other thread the program starts, also needs to leave an entry in the crash log. Today nothing checks that. A thread without its own alternate signal stack could overflow and die without leaving any record, and we would never find out.

The fatal-signal death test currently runs two children. One segfaults and one overflows its stack, and both do it on the main thread after calling init_crash_capture. The parent then expects exactly two entries, each matching the SIGSEGV head pattern. That proves the main thread's alternate stack works. It says nothing about threads spawned later. An overflow can only reach a handler if that specific thread has a signal stack installed, and a handler set up at init does not give one to threads started afterwards. The engine now starts its thread through start_engine_thread, which gives the thread the engine's stack size plus an alternate signal stack. So the honest check is to overflow inside that function rather than in a bare std::thread.

I'll add a third EXPECT_EXIT child. It initialises capture, runs stack_overflow(SIZE_MAX) inside start_engine_thread, joins, and must be killed by SIGSEGV. The parent's count then goes from 2 to 3. The existing loop already checks that every head matches the fatal-signal regex, so the thread entry gets the same scrutiny for free. I'll rename the test to say "on any thread", and include engine.hpp. The in_child_ guard must stay after all three EXPECT_EXITs so only the parent reads the log.